Two blades with the same name, analysed at the same time in the same work folder, write their solver decks to the same job files. Each run can end up reading the other's results. Such runs should take turns, so that each produces the same table it would produce when run alone.

Each Analyser run derives its job name from the model name, and pathOf builds the deck and result paths from the work folder and that name. RunLoadCase and the CCX eigen runs first delete old result files, then write the deck, run the solver and read the results back. Two processes running a job with the same name in the same folder therefore use the same files, and one can delete or read the other's results partway through. Renaming the jobs per process would leave stray files around and change the names users see. I would rather serialise: take a QLockFile named after the job, hold it from the deletion until the results have been read, and keep it in a unique_ptr so it is released when the function returns.

QLockFile records the PID, so a lock left by a process on this machine that has died is cleared. Age is the only way to judge a holder on another machine, and a solve can run for days, so the stale time needs to be long; I'll use seven days. The modal and buckle jobs have their own names, so they get their own locks. The test should start two same-named blades with different thicknesses at the same time and check that each table matches the table from its solo run, and that the two solo tables differ from each other.